The chart view tests cover a card in slot 0, the base map in the internal flash, and the waypoint manager preview. None of them covers the chart view with no card inserted and no chart in flash. In that state the view should show "No Chart" in its upper right corner over the empty pane. Today the harness cannot run that case, because every test writes a card with a generator tool and inserts it. I want a regression test for this state that checks the "No Chart" string exactly where it stands, while still allowing the rest of the pane to shift as it follows the boat.

The harness, RunChartView, always builds a command from `tools + c.generator` and replaces "CARD" with the card folder. It runs that command and expects it to exit with 0. Later it always calls vInsertCard on the card folder. So every case has a card in slot 0. There is no way to describe "nothing in the slot". An empty generator would make the command just the tools directory, and `find("CARD")` would return npos and break the replace. I need an explicit meaning for no card, and the cheapest one is an empty generator string. When the generator is empty I skip both the command and the insertion. The flag bBaseMap already covers the flash side, so setting it false gives the "no chart anywhere" state without further changes.

The comparison is the second problem. bMatchesShifted tries the golden image at small offsets: the 3 passed in is probably the shift range, and c.top, c.bottom and c.skip bound the rows and columns. The grid follows the boat, so the shift is needed. But a status string such as "No Chart" sits at a fixed place in the pane. If only a shifted match is checked, the string could be drawn a few pixels off, or the grid could be drawn under it, and the test would still pass. I want that corner compared pixel for pixel with no offset. The skipped columns, 700 to WIDTH, take that corner out of the shifted match, because otherwise the fixed string would fight the moving grid there.

I add a fixedBox field to CHART_VIEW_CASE: left, top, right and bottom, with right and bottom exclusive. It defaults to empty so the existing cases keep their behaviour. A helper, bSameBox, returns true when the vector does not hold exactly four entries. Otherwise it compares every pixel in the box between the shot and the golden image, indexing by y * WIDTH + x. I AND its result with bMatchesShifted in both branches of the preprocessor block. In the first branch that means only the else path, where u16LineColour is 0, because a line-colour run has no golden comparison to extend.

I prefer this to making bMatchesShifted aware of fixed regions. That function's signature is shared by every case, and the fixed check is a separate idea: exact versus tolerant. Keeping it apart leaves the shifted logic untouched. The one cost is that the box must be listed in skip as well, or the shifted match would see the string at offsets. In the new test I make sure the two agree.

On edge cases, the box must stay within the image. The test's box runs from column 700 to WIDTH and from row 0 to 20, which is inside, and the helper does no bounds checking, so callers must pass sane values. With an empty generator the card folder is never written, and nothing else in RunChartView should read it; I still need to check the code I have not traced. The run loop keeps pressing and retrying until run.done, so a combined check that never becomes true still ends the same way as today's failures.

The test, WithoutACardTheChartViewSaysNoChart, uses the golden image "chart/program_no_chart", no zoom and no panes. It skips columns 700 to WIDTH and fixes the box 700, 0, WIDTH, 20. It pins down that the empty pane's grid matches allowing for shift, and that "No Chart" is in the upper right corner exactly. The golden image itself has to be produced and checked in, probably beside the other chart images.